The search-text debounce inside SearchTextPipeline drives its own QTimer. That makes its delay and restart-on-new-text behaviour hard to test without actually waiting in real time. The debouncing should be testable deterministically, with timing under the test's control, while the normal application behaves exactly as before.

Right now SearchTextPipeline owns a single-shot QTimer member. The timer's interval is set from delayMs and its timeout is connected to deliver(). send() skips text that equals the previous value, stores it as pending, and calls m_timer.start(), so each new distinct text restarts the wait. Because the QTimer is built into the class, a test can't advance time. It has to spin an event loop and sleep, which is slow and flaky.

I'll take the timer source as a constructor argument, a std::shared_ptr<Timers> that defaults to SystemTimers::shared(), so existing callers don't change. I'll store delayMs and keep the handle that after() returns. Every send() of a new distinct text cancels any outstanding delay before it schedules a new one, which keeps the restart semantics of QTimer::start(). The callback clears m_delay before calling deliver(). Passing `this` as context probably ties the callback's lifetime to the object, but that depends on how the Timers implementation uses it and still needs a look. Tests should use a fake Timers to pin down three things: a single delivery after the delay, one coalesced delivery of the latest text when sends come in quick succession, and no rescheduling for a repeated identical text.